When the pointer leaves one of our Wayland windows with a button held, or a window is hidden while it holds mouse capture, the program keeps thinking the button is down and the capture is live. Button state and capture should be cleared so later input behaves correctly.

Today, HideSurface clears pointerIn_ when it matches the window being hidden, but it leaves capture_ pointing at that hwnd. Once the surface is torn down, the compositor will not send us the release for that window, so capture probably stays stuck on a window that can no longer receive input. Likewise, on PointerLeave the OnSeat handler clears pointerIn_ and posts WM_MOUSELEAVE, but held_ still records the mouse buttons as down. If the user lets go over another client, we never see the release, and anything that reads held_ for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON reports a button that is no longer pressed.

The fix is to clear capture_ in HideSurface the same way pointerIn_ is cleared there. On PointerLeave, all three button entries in held_ should be reset. I reset them no matter whether w matches pointerIn_, because the physical buttons leave with the pointer either way. I don't synthesize button-up messages, since the release happens outside our surfaces. A test should check two things. First, that leaving the window with a button down makes the key state read as up. Second, that hiding the capturing window releases capture.